Every type's mold takes a long run of positional flags: only, all, flat and a part cell, followed by limit and indent. Call sites read like "false, false, flat, nullptr", which is hard to follow and easy to get in the wrong order. Most types ignore most of these flags anyway. Mold should take its refinements as one named set of options, the way path evaluation already does, and each type should keep molding exactly as it does now.

Right now the map's mold takes value, string, only, an unnamed all, flat, an unnamed part cell, limit and indent. It checks only to decide whether to write "#[" and "]" around the entries, and passes flat on to form_entries. form_entries molds each key and value through actions::mold with false, false, flat, nullptr, so the reader has to count positions to see which flag is which. Path evaluation already takes a const action::PathOptions&. I'll do the same for mold with an action::MoldOptions struct, passed by const reference, holding only, all, flat and part. It goes between string and limit. limit and indent stay as separate arguments because they are threaded through, and limit returned, not options.

Call sites become designated initializers such as {.flat = flat}. The unnamed fields then probably default to false and null, which I need to confirm in the struct. The typed dispatcher declaration and every type's mold must change together: none, logic, float, money, email, url, tuple, typeset, port and the rest. Types that used part now read options.part, and types that used all read options.all. Tests should pin down that a map molds with its brackets unless only is set, that flat and nested indentation are unchanged, and that none and logic still mold to their #(...) forms under /all.